The program's main window can only be a plain window today: there is no way to open a frame that holds a menu bar, a toolbar and child windows that other parts of the program open inside it, and no window can show a menu bar or a status bar. Programs written for a frame (wattr::MdiFrame) with child windows in it (wattr::MdiChild) cannot be run as intended. The wanted outcome: frames, their children, menus and status bars work, and menu or control message lines appear in the status bar. A status bar must not shrink a plain window's content.

Right now a Window owns a top-level frame and a canvas of controls, plus focus handling, alerts and mouse tracking. Frame::create always registers the plain frame class, and windowOwning finds a window by walking up to the root ancestor. A child window inside another window's frame has no root of its own, so that lookup would map it to the outer frame. Nothing in Window holds a menu, a status bar or the frame's client area, so these attributes currently have no effect.

I am keeping all of this state inside Window rather than building a separate frame class. The focus, event queue and control code already live there, and a child window is still an ordinary Window with controls. It simply sits inside the frame's client area. The public side records whether the window is a frame (isMdiFrame), a child (isMdiChild) or neither, and gives access to the client area. The menu bar is made lazily, and menuBarChanged redraws it after the menus change. Status bar zones and texts are numbered from 1, and zone 1 doubles as the message line. The private side is implemented in a separate source file. openParts and closeParts build and tear down the parts, and layoutParts takes a RECT of the content and cuts the bars out of it. menuCommand takes a menu's command, menuSelected and hoverMessage feed the message line, and mdiClientProc, a subclass of the client area, probably draws the wallpaper through wallpaperSurface.

There are a few edge cases. A window marked as a child when no frame is open must still open as a plain window, and a window marked both frame and child is a frame. Showing a status bar on a window that is not a frame must grow the frame by the bar's height, so the canvas keeps its size; hiding it must shrink the frame again. growFrame handles both directions. A frame's own size is its own, so it does not grow. messageLine_ is optional so that endMessage can bring back zone 1's real text, and messageControl_ keeps hovering over the same control from flickering the line.

Other code has to follow. Frame::handle needs cases for WM_MDIACTIVATE, for WM_SETFOCUS (a frame with an active child must not steal focus), for menu WM_COMMAND with a zero lParam, for WM_MENUSELECT and WM_EXITMENULOOP, and for passing WM_SIZE to the default procedure for children. windowOwning has to walk every parent instead of jumping to the root. holds() and closing() let callers ask whether a handle belongs to a window's frame and whether the window is already going away. Toolbar buttons and entries are touched at the same time, and the code that builds menus from controls still needs a look.

Tests should pin down several things. Status text round-trips per zone. A message line covers zone 1 and is restored when it ends. Showing a status bar on a plain window grows it by exactly the bar's height, and hiding it shrinks it back. A child opened with no frame falls back to a plain window. windowOwning resolves a control inside a child to that child, not to the frame.